Three places read a whole file into memory: capsule creation inputs, opening an encrypted capsule, and hashing condition images. Each has its own copy of the code, and only the open path notices a file that grows while it is being read. The other two quietly truncate. All three should share one whole-file read with an optional size limit and the same grow-while-reading check.

Today the create command has its own readWholeFile, which checks kMaxCapsuleBytes and throws "capsule_too_large". The image-hashing helper readImageFile does the same read with no limit. CapsuleService::openCapsule inlines the read and is the only one that then tries one extra byte and fails with "the file changed while it was read". So a message, attachment or image that grows after size() is taken gets silently cut to the old length. I'll move a single readWholeFile into the codec helpers, next to readExactly and readUpTo, so it can reuse them. It will take a maximum size and the error key to throw, defaulting to no limit, because image hashing has no limit today and the capsule callers need "capsule_too_large".

openCapsule still runs its own size check before the read, and that check stays. The helper checks again, which is harmless. The header needs <limits> for the default. Tests should pin three things. An oversize file throws the given key before any read. An exact-size file reads fully. A file with bytes beyond its reported size gives the read-failed error. The image path should still accept large files.